Case-insensitive name matching is implemented several times in the codebase, and the copies disagree. The zip code folds only ASCII letters. Event lookup and host path lookup use the C library's tolower, so bytes above 0x7F can match or not depending on the process locale. Names should compare the same way everywhere, regardless of locale, and the duplicated copies should go away.

Today this zip directory file keeps its own ZipDiscard/ZipHandle wrapper, a StripQuotes helper, and FoldAscii plus EqualsIgnoringAsciiCase. These fold only 'A'–'Z', and the comment explains why: stored names are 8-bit in an unknown code page. The zip reader repeats the same helpers nearly word for word, and the writer repeats the handle wrapper. Meanwhile EqualsIgnoringCase in the event code and SameIgnoringCase in host_path call std::tolower on unsigned char, which depends on the locale. That means an event name or a file name can match differently from a zip entry under a non-C locale. I'll move the ASCII-only comparison into one shared platform header and the libzip handle types into one shared project header. Each zip source file then includes those instead of defining its own copy. StripQuotes has to end up in one of the shared places too, and I'll confirm the zip directory code still sees it. I'm standardizing on the ASCII-only version rather than the tolower one because the zip code's reasoning about unknown code pages applies just as much to event and file names.

The EqualsIgnoringCase declaration comes out of the event header and FindEventIn switches to EqualsIgnoringAsciiCase. FindInFolder does the same. Both still pass std::string or d_name, which should convert to string_view. Any other callers of the old names probably still need a look. A test should set a non-C locale and check three things: names that differ only in the case of bytes above 0x7F do not match, ASCII case differences do match, and names of different lengths never match. The zip directory and the reader must also still pick the same entry.